The company data read for the shift closing report comes back with the CNPJ already rewritten into display form, so consumers never see the value as stored. Reading should return the registered company fields unchanged and leave presentation to the report layout.

Right now readClosingCompany runs a query and fills ClosingCompany from six columns. The fifth column, the CNPJ, is not passed through like the others. It goes through core::cnpj::digitsOf and then core::cnpj::formatted, and a comment says this matches how the receipt and printed reports show it. That puts a presentation decision in the data read. Anything that formats again, or that needs the raw registered value, gets a value that has already been changed. A stored value that is not a clean 14-digit CNPJ is also silently rewritten by the digit-stripping.

I'll make the read return st.value(4).toString() as-is, like the other five fields, and drop the cnpj include from this file. Formatting then belongs where the lines are built. closingReportLines, or whatever prints the CNPJ, probably needs to apply core::cnpj::formatted itself, and I need to check that so the printed report keeps its current look. A test should pin two things: the reader returns the stored CNPJ text untouched, and the rendered report still shows the formatted CNPJ exactly once.